Two places work out how many rows fit on a data page, each in its own way. The free-room check uses a formula, and the log-room measurement walks the slots one by one. They must always agree, including on the short page 7, so the count should be defined once, next to the slot-fit rule.

Today the kernel's HasRoomForRows calls a local SlotsOfFreePage, which computes (length - stride - 1) / stride + 1 when length > stride and 0 otherwise. TLogRoom::Measure calls a local PageCapacity, which steps from PageStart while S::SlotFits holds. These are the same rule written twice. Slot k fits when start + (k+1)·stride < PageEnd, so the closed form gives the same count as the loop, and nothing ties the two together if one is later edited. I will add a static SlotsInPage beside SlotFits in the layout class, reusing the closed form, which avoids the per-call loop. Then I will delete both helpers and point both callers at it. The uint32 result widens cleanly into the int64 and uint64 values those callers keep.

SlotFits does its sum in 64 bits. The new code adds rowSize to kRowOverhead in 32 bits, so row sizes near the top of the range still need a look. A test should check that SlotsInPage matches a SlotFits walk for many row sizes on a whole page and on page 7. It should also cover a page exactly one stride long and one shorter, both of which give 0.